When the rig cannot see a rotation, the motion estimate reports only the unobservable axis. It does not say how the reported velocity would shift if the vehicle were really turning about that axis. Callers need this lever-arm coupling from C++, the C API and Python so they can correct or bound the velocity once the rotation becomes known from elsewhere.

Today `RigMotionEstimate` carries `unobservable_rotations` and `unobservable_axes`, and the solve works in the observable subspace. Any rotation along an unobservable axis is taken as zero, and the velocity follows from that choice. The velocity is therefore tied to an assumption that callers cannot undo, because the coupling between rotation and velocity is discarded. I add a per-axis vector, sized to match the axes. For each unobservable axis u it holds −N_vv⁻¹·N_vω·u, computed from the normal matrix and the existing `nvv_inverse`. That is the velocity change that leaves every measurement unchanged. I prefer this to exposing the raw normal blocks, because it is in m/s per rad/s and can be used directly.

The C struct gets a matching nine-double field after `unobservable_axes`, and `to_c` copies it row by row. This changes the struct layout, so C consumers probably need a rebuild. The Python dict gains a list alongside `unobservable_axes`. The test should check that p + u × rᵢ is near zero for every sensor pose, which pins the sign and the lever-arm meaning.